The deflate fuzz harness only exercises the default PNG compressor. The compressor used for 16-bit rows, which works in 1 MiB pieces across every core, is never fuzzed. A bug there could silently corrupt deep PNG output. The harness should also check that this compressor's stream inflates back to the exact input, on the same generated inputs and piece sizes.

Today `Ours` builds a `TPngDeflater` with a 65535 limit and the keep callback, so it always gets the default level-7 behaviour. It then feeds the raw bytes in pieces, taking a separate path when the piece size is odd. The fuzzer checks that the result inflates back to `raw`. When the system zlib is 1.2.13 it also checks byte equality with `SystemZlib`. The 16-bit rows go through a different compressor kind, `TPngDeflater::Kind::Runs`, and nothing fuzzes it. Rather than write a second harness, I will give `Ours` a `kind` parameter that defaults to `Kind::Level7` and pass it to the deflater constructor. Existing calls keep their behaviour, and the same input generator and piece splitting reach the new kind.

For `Runs` I check only the round trip through `Inflated`, not zlib byte equality. Its output is its own, so no zlib version should match it. It cuts input into 1 MiB pieces on several cores, so inputs smaller than that probably hit only one segment. The odd-piece path still runs for it as well. The header comment should mention that this compressor must also give the data back whole. Deep-map decoding gets its own fuzz load in another harness.